If library_state.xml is truncated, corrupted, empty, absurdly nested or carries another root element, the plug-in quietly starts from nothing or reads it as its own. The next save then overwrites the file, and the user's imports and favourites are gone for good. Saves also coordinate only within one process, so two hosts can overwrite each other's changes.

A damaged file should never be overwritten. It should be kept aside under a name that says it is damaged, and the user should be told where it went. Changes from every process should survive.

Today every save goes through mergeWithFile under libraryStateFileMutex. That mutex is a static std::mutex, so it only orders instances and threads inside one process. mergeWithFile takes this instance's lists, drops what the per-file removals records say was removed, and then appends what juce::XmlDocument::parse finds in the file. If the parse fails, the merge has nothing to append, and the instance's own lists are written over whatever was there. The same thing happens at start-up: MalformedFileChangesNothing asserts that a malformed file just leaves the theme and libraries empty. A starter sound or any later edit then saves and destroys the bytes. A file with a foreign root is treated as ours; the old ForeignRootIsRead test pins that down.

Here is what I want. Any file that cannot be read as a BrindleState document is renamed to "library_state (damaged …).xml" beside the original, with its bytes untouched. The status message, built by damagedSettingsMessage, names both files. Loading continues from what can be read, which in practice is the included starter sounds. The cases I want covered are half a good file, 3000 random bytes, one flipped byte inside the closing FavoriteInstruments tag, an empty file, 100000 nested ImportedLibraries elements, and a good document with its root renamed. For each case the test checks three things: exactly one kept file exists, its bytes equal the input, and the log shows the status. It also checks that the new library_state.xml parses and contains the starter library's identifier.

Damage can also appear after start-up, between saves. In that case the save keeps the file aside too and starts from this instance's view. The status joins the action's message ("Renamed imported library to Renamed.") to the damage message. A selection that meets a damaged file still writes the view in its place, so a second kept copy appears. If the rename aside fails, for example because the folder's mode refuses new names, I would rather never write library_state.xml again in that process than risk losing the file. saveGlobalLibraryState returning false is how the test sees that. Root ignores folder modes, so that test skips itself when a probe file can still be created.

For cross-process safety I am replacing the in-process merge with an InterProcessFileLock around read-modify-write. Each change is applied to what the file holds now, not to a stale in-memory list, so another host's rename or import survives. This also makes the removals bookkeeping unnecessary. Because the selection is not stored in the file, selecting writes nothing.

That changes how existing tests seed state. Seeding with readImportedLibraries and then saving no longer works, because the save starts from the file, not from those lists. So RoundTripThroughTheFile and PartiallyWrittenFileNeverReplacesTheGoodOne will write the file first with writeSettingsText and drive real edits. The partial-write test will use a rename with a very long name under the small RLIMIT_FSIZE. It expects the status to end with "could not be saved on this device.", the old file to stay intact, and no hidden files apart from .library_state.xml.lock. The lock file persists, so the thread test's allowed file list needs it too.

Elsewhere, default_library.txt should get the same kind of lock. Its test holds the lock from outside and checks that setDefaultLibrary waits for it to be released. The selection test should verify that the file's bytes are unchanged after selectLibrary(-1) and that the snapshot follows what another instance wrote.